The dialog window tests give almost nothing to go on when they fail, especially on CI. When the program under test exits before its window appears, the failure reports only an exit code, because the program's standard error is discarded. When Xvfb will not start, the skip gives no reason. So it is unclear whether the program crashed, refused the display, or whether Xvfb itself died. A failure or skip should carry what the program and Xvfb printed, and should say whether Xvfb is still running, so that flaky runs can be diagnosed from the report alone.

Today the fixture starts Xvfb through StartXvfb. In the forked child it points both stdout and stderr at /dev/null before it execs the server. Each test starts the dialog binary through a small helper, Spawn, which does the same thing with its output. Window polls for the titled window and reaps the app with waitpid WNOHANG. If the app has exited, it reports only the exit code, or 128 plus the signal number. Whatever the program or the X server printed is lost, and that output is exactly what would say why the window never came.

There is already SpawnKeepingErrors, which takes argv and a path and keeps the child's errors in that file. I'll reuse it and drop Spawn entirely, rather than give Spawn an optional output path. One way to start the app is simpler, and every call site wants the errors kept anyway. A small StartApp member wraps it with a fixed file under the test's own root, and the four tests call StartApp instead of Spawn. For Xvfb I'll give StartXvfb a log path and open that file in the child with O_WRONLY|O_CREAT|O_TRUNC, mode 0600, duplicating it onto 1 and 2. I won't reuse SpawnKeepingErrors for Xvfb, because StartXvfb's child has to keep the write end of the -displayfd pipe open and close the read end, which StartXvfb's own logic handles.

Both files have to live somewhere that exists before Xvfb starts. So in SetUp, the TempDir creation and root_ assignment move ahead of the StartXvfb call. Since each case has its own root, the logs can't mix between cases, and they disappear with rootDir_ in TearDown. AppErrors and XvfbLog are const accessors that build the paths from root_, so the path is never spelled twice. The skip when Xvfb can't run then appends Read(XvfbLog()), using the file-reading helper I'll assume is Read already used elsewhere in this file. That is worth checking, along with whether ZR_SKIP_UNLESS_CI accepts a streamed message.

In Window's early-exit branch I also want to know whether Xvfb is still alive, since an app dying because the display vanished looks the same as a crash. A waitpid(xvfb_, nullptr, WNOHANG) that returns 0 means it runs. A nonzero result means it has ended. If that call reaped it, TearDown must not signal or wait on that pid again, because the pid could be reused. So I set xvfb_ to -1 in that case, and I should look at TearDown to confirm it skips a non-positive xvfb_. The message then appends the app's stderr, Xvfb's log, and "runs" or "ended".

Edge cases: if open fails in the Xvfb child, dup2 on -1 just fails and the server writes to inherited descriptors, which is tolerable. Read on a missing or empty file should return an empty string rather than throw, so it's worth checking its behaviour. The message relies on each log ending with a newline for readability, but that is only cosmetic. The stop-signal test loops and starts the app several times with the same error file. If SpawnKeepingErrors truncates, only the latest run is kept, which is the one that matters.

This change mostly touches the tests' own diagnostics. To check it, I'd make the app exit before showing a window, for example with a bogus DISPLAY, and confirm that the failure text includes its stderr and "Xvfb runs". Killing Xvfb early should give "Xvfb ended" without TearDown hanging or erroring on the reaped pid.